When memory runs out, the editor entry points of the CLAP plug-in GUI can throw a C++ exception out through the C ABI into the host. This happens when the editor is created, when a gesture-end event is queued during destroy, when the window is painted on resize or show, and when displays are synchronised at guard exit. That is undefined behaviour and usually takes the whole host down. Each of these calls should fail quietly. Creation should return false without leaking the X display or a half-built editor. Painting and event queueing should simply skip their work. The host must stay running.

Today g_create opens an X display, inserts it into the registry set under vhx::reg().mutex, and stores it in p->display. Then it allocates a zvgui::Gui with plain new and calls installCallbacks on it. Any of these steps can throw std::bad_alloc: the set insert, the new, and probably whatever installCallbacks allocates. Nothing catches it, so the exception leaves a function the host calls through a C function pointer. g_destroy pushes to guiEvents, a container that can grow and throw. g_set_size and g_show call paintNow, which draws with cairo and may allocate. The Guard destructor, in another file, copies the registered displays into a vector, and that can throw from a destructor.

The cause is the same everywhere: allocation failures are never confined inside the callbacks. I want each callback to fail gracefully, and the right fallback differs. g_create has a bool result, so it returns false. Before that, it must not leak. If the registry insert throws, the freshly opened Display is not yet stored anywhere, so I close it with XCloseDisplay and rethrow to the outer handler. For the Gui, I hold it in a unique_ptr while installCallbacks runs and only release it into p->gui when that succeeds. A failure then deletes the object instead of leaving a half-wired editor behind. I keep both steps inside one outer try so the return path is the same. If the display got stored but the Gui failed, p->display stays open. That matches "stays open until the plug-in is destroyed", and a retry reuses it.

In g_destroy, losing the gesture end is the only option: the host just misses that event. queued is set only after the push succeeds, so requestFlush is skipped when nothing was queued. For painting, a small static helper that swallows exceptions around paintNow keeps both call sites the same. A failed paint leaves the window as it was until the next expose or resize. In Guard's destructor, a failed copy leaves the vector empty, so no XSync happens, but the error handler is still restored.

I considered catching at a single outer layer per callback. But g_create needs the specific XCloseDisplay cleanup, and the paint sites should still return true, so local handling reads more clearly.

Tests should use an allocator that fails on the nth allocation. They should check that g_create returns false, that no display stays in the registry without being stored, and that p->gui stays null. They should also check that g_show and g_set_size still return true, and that destroy mid-gesture does not throw.